When a run replaces its TAN list files and a rename fails partway through, the output folder is left holding some files from the new list and some from the previous run. That is a mixed, unusable set, and nothing tells the user clearly. Replacing the list should be all or nothing: either every new file is in place, or the folder holds the previous run's list unchanged. The error messages should also say what state the folder is in. Separately, the buffer that holds formatted TAN digits while writing should get the same protected, wiped-on-release memory the other TAN-holding buffers use.

Today ErsetzeAlle takes the folder's lock and renames each temporary file over its target, stopping at the first failure. It then erases the entries it already renamed from `neu`, and SchreibeTANDateien removes whatever temporaries are left. If the third of five renames fails, the first two targets already hold the new TANs and the rest still hold the old ones. Nothing undoes that, and the only report is the rename error itself. A user who prints from that folder gets two lists mixed together.

The Ausgabeordner interface now supports undoing a replacement. Ersetze keeps the file that stood at the target, either under tempname or wherever the system keeps it, until Entferne(tempname) is called. NimmZurueck puts the old file back and the new one under tempname again. I am building on that rather than trying to copy or back up targets myself in this file. The folder object already knows how each system can keep the old file, and the pre-check with PruefeZiel still catches foreseeable failures before the first rename. Rollback only has to cover failures that could not be foreseen.

So after the rename loop, if `fehler` is not empty, I walk `ersetzt` back down and call NimmZurueck on each pair, last replaced first, so the folder returns to the previous list. A failed NimmZurueck must not stop the walk. It records a Schreibfehler on `ordner.Pfad() + zielname` with the NichtZurueckgesetzt prefix, so the user learns that the folder now holds files of both runs, and the remaining files are still put back. The entries no longer get erased from `neu`. Every tempname now stands for something that must go: after success it is the kept old file, after rollback it is the new file again, and if the file was never renamed it is the unused temporary. A single EntferneAlle over the whole list covers all three cases. That also means the caller's unconditional removal loop becomes an else branch, since ErsetzeAlle now cleans up itself.

Some edge cases need care. When Sperre fails, nothing was renamed, but the temporaries still exist, so ErsetzeAlle removes them before returning; the caller will not do it any more. Synchronisiere runs only when there are no errors. Its failure now carries the NichtBestaetigt prefix, because at that point the new list is in place and only its durability is in doubt, and the message should say so. Entsperre stays the last step on every path past a successful lock.

The line buffer holds every TAN as digits, so it moves to `std::vector<char, Geheimallokator<char>>`. That allocator zeroes and wipes the memory and keeps it out of dumps. To keep SchreibeTempdatei independent of the allocator type, it takes `std::span<char>` instead of `std::vector<char>&`. The pair-vector type gets the name Neudateien, since three functions now pass it around. The message prefixes come from the shared message texts header. I still need to check that every implementation of Ausgabeordner, including the test fakes, provides NimmZurueck and the new Entferne meaning.

For tests I want a fake folder that fails Ersetze on the n-th call. It should show NimmZurueck called for exactly the earlier pairs in reverse order, Entferne called for every tempname, Synchronisiere not called, and only the rename error reported. A second case should also fail one NimmZurueck and expect the NichtZurueckgesetzt entry for that target, with the other rollbacks still performed. Further cases: a lock failure removes all temporaries; a sync failure yields the NichtBestaetigt message; and a clean run removes every tempname after the renames.